The progress interface that runs report to is still named after a "window" (WindowOps, with a NullWindow that shows nothing). It only receives progress, and runs without any window, such as benchmarks, tests and listings, use it too. Rename it after what it does, so the name stops suggesting a GUI dependency and reads correctly wherever a run is driven.

Today the interface that SplitReplay reports to is called WindowOps. It has only SetProgressMax and SetProgressValue. Its own comment already says that how a run ends is the front end's business. So "window" overstates what it does, and NullWindow is what every headless caller builds. I am renaming WindowOps to ProgressSink and NullWindow to NullProgress. The header keeps its methods and signatures, so behaviour does not change. I am not splitting the interface or adding methods. This is purely a naming fix, and a wider redesign would blur that.

Every place that constructs NullWindow has to follow. That means the benchmark tool here (Split, Soak, and the timing loop in main), ListReplay's internal split, and the split tests. I am keeping the local variable name "window" to keep the edit small. Any GUI front end that implements WindowOps probably needs the same rename, and I still need to grep for it. There is no new behaviour to test. A clean build plus the existing split tests passing is the check that nothing was missed.